The simulated gateway's class B beacons go wrong when the beacon delay changes while beacons are running. Set the delay to just under one period and the beacon goes out 100 ms early for the next GPS period boundary. It then carries the wrong GPS time, and an early beacon can end up in the same period as the previous one. Beacons should always go out once per period and carry the time of the period boundary they belong to. This lets tests model a network clock that moves.

Right now, when a beacon fires in Gateway::wake, its GPS seconds come from server_.gps_us(next_beacon_ - options_.beacon_delay_us). That assumes the delay in force now is the same one the beacon was scheduled with. If the delay changed after scheduling, the subtraction lands on the wrong boundary. A delay above half a period also puts the beacon before the next boundary, so subtracting it names the previous period. On top of that, next_beacon_ = next_beacon(now + 1) picks the very next slot under the new delay. If the delay grows toward a full period, that slot can fall only 100 ms later, so two beacons share one period.

My plan is to take the time from the beacon's own start. I round gps_us(next_beacon_) to the nearest multiple of kBeaconPeriodUs by adding half a period before dividing. A beacon up to half a period early or late then belongs to the boundary nearest it, whatever the delay setting was at scheduling. For the next beacon I search from now + half a period, which leaves at most one beacon per period. I'll update the comment on beacon_delay_us so it states that above half a period the beacon is early for the next multiple.

The test pins this down. With beacons on, I change the delay to 300 ms after two frames. At 650 s I change it again, to one period minus 100 ms. I then expect seven frames. Their GPS offsets modulo the period should be 0, 0, 0, 300 ms, 300 ms, 300 ms and 127.9 s. Each period index should be exactly one above the last, and each payload's time field should equal period × 128.